A broken tier in a ladder is reported only as a text message ("invalid tier at index N: …"). A caller that wants to react to which rule failed has to compare strings. Every tier rule failure should also carry a machine-readable reason that callers can inspect, while the message text stays exactly as it is. The single-tier check also runs on every tick-distance computation, so it should not get slower.

Today `first_broken_tier_rule` checks a tier's fields in a fixed order: epsilon finite and positive, delta finite and positive, epsilon below delta, p finite, epsilon_ref finite and positive. It returns the bare message string of the first rule that breaks, or nullptr. Three callers turn that string into an error: `validate_ladder`, `geometric_ladder` and the ladder test helper `first_failure`. Each one calls `CoreError::invalid_tier(i, reason)` itself, and `check_tier` does the same at index 0. The rule constants are now becoming structured values that pair the text with a reason code, so a function that hands back only a `const char *` would drop the code. I could return a pointer to the rule instead, but every caller would still repeat the same wrapping step. The better fit is one inline header function, `check_tier_at(tier, index)`, that builds the indexed `invalid_tier` error directly. `check_tier` then becomes a one-line wrapper at index 0. Making it inline keeps the per-tier check cheap on the tick-distance path, and the two out-of-line definitions in this file go away.

In `validate_ladder` the result already has type `Result<void>`, so it can be returned unchanged. `geometric_ladder` returns `Result<std::vector<Tier>>`, so it has to forward `.error()`. The check order must stay as it is, so the first broken rule is still the one reported, and NaN still fails through the negated comparisons. Tests should pin three things: the message text still reads "invalid tier at index 7: p must be finite", a geometric ladder that breaks at tier i reports index i, and `first_failure` agrees with `validate_ladder`.